A Scala scale file that gives a cents value with a huge number of digits, far too large for a float, is not reliably refused. It should be rejected with the same "above 1200 cents" error, naming the line, as any other out-of-range pitch, and that case needs a test.

The scale parser already refuses a pitch line above the octave and reports the line number, as the existing "a pitch above the octave" case expects ("1200 sentin üstünde perde var"). A cents value such as a 1 followed by forty zeros and ".0" is a valid decimal but cannot fit in a float. Depending on how the conversion is done, it may come back as infinity, throw an out-of-range error, or be treated as a parse failure with a different message. The likely cause is the float conversion and what happens to the value after it, but I still need to check that. The fix I want is for the overflowed value to count simply as "above 1200 cents" rather than as a malformed number, because the user wrote a well-formed pitch that is too high.

I am adding a case to the table in RefusesAMalformedScaleNamingTheLine. It builds the string with std::string(40, '0') and expects the "above 1200 cents" message on line 3. That pins down both the message and the line number for the overflow path. I will also look at the parsing code so this case is caught before any infinity or exception leaks through.